Two cleanup routines each carry their own copy of the same logic: one clears leftover ".part" temp files and the other clears stale "frames.*.cache" files. Each opens the folder, stats every entry without following symlinks, pulls a process id out of the name and unlinks the file once that process is gone. Each also has its own decimal parser, and the two differ slightly. I want one shared implementation of the folder sweep and the number parsing, so a fix made once applies to both. What each routine removes must not change.

Today RemoveLeftoverTempFiles and RemoveStaleCacheFiles both open the folder with a unique_ptr and a DirCloser and return quietly if opendir fails. Both loop over readdir, fstatat each entry with AT_SYMLINK_NOFOLLOW and unlinkat it when their own test passes and ProcessGone(pid) is true. The tests differ. The temp-file side uses IsOurTempFile with the stat and the effective uid. The cache side uses ParseCacheFileName plus S_ISREG and an owner check. The parsers differ too. ParseDecimal takes a digit limit and checks for overflow, while ParseNumber hard-codes 18 digits and does no overflow check.

I plan to lift the loop into one shared routine. It takes the folder and a predicate that gets the entry name and its stat, fills in the pid, and says whether the file is a candidate. The routine keeps opendir, fstatat, ProcessGone and unlinkat. A predicate fits here better than having one file call into the other, because the two rules for what counts as ours really do differ. ParseDecimal moves to a shared place. The cache parser calls it with 18 so it keeps its digit cap, and it gains the overflow check, which 18 digits can never trigger anyway. One small shift: the cache side probably now stats every entry before parsing the name, not only the entries whose names match. That is harmless apart from the extra stat calls.

Tests should pin down the rules. A file left by a dead process is removed. A file of a live process stays. A file owned by another user stays, and so does a symlink or non-regular entry. A folder that cannot be opened returns silently. Leading zeros and over-long numbers are still rejected, and a serial of "0" is still accepted.